The fork test that checks a child logs under its own process id finds the pid by substring search. That can match a pid-shaped run elsewhere in a record, and it repeats formatting that other test helpers also carry. The test should match the record's actual process-id field.

Right now the test builds " | 0x%08lx | " with its own snprintf helper. It then counts records that contain that text followed by "0x", hoping the thread field comes next so the match lands on the pid column. That is a heuristic. Another field or the message text could still produce the sequence. The same formatting also lives in log_queue_reader, together with a parser for the fourth field, and in log_collector::lines_of, which does its own substring search.

I want one place that formats the pid the way the libraries write it and one place that pulls the fourth field out of a decorated record. log_collector is the natural home, since the reader and the test both already use it. I'll expose process_id_field and process_id_of as static members. The shared parser should return an empty string when a record has too few separators, including a missing separator after the pid. Then a malformed record never equals a real pid.

In the test, I'll count records whose extracted field equals the child's field using std::count_if. That needs algorithm instead of cstdio, and the comparison has to be against 1 rather than 1u because count_if returns a signed count. The test should still show exactly one "from the child" record and exactly one record under the child's pid.